The timing programs each repeat the same startup boilerplate. They parse the run length from the first argument, with a minimum of 0.5 seconds and a default of 5. They also build a per-process temporary folder and write an editor settings file into it. This duplication should live once in the shared timing helpers, so that the programs stay consistent and new ones are easy to write.

The shared header in namespace timing already holds the common measuring pieces, such as MeasureFlicker and its FlickerRun. Yet both the preview timing program and the startup timing program compute the run length inline with argc > 1 ? std::max(0.5, std::atof(argv[1])) : 5.0. Each also builds temp_directory_path() / (prefix + "-" + pid), calls create_directories, and streams its settings text into TintoEditor.ini. The two copies differ only in the prefix and the settings text, so a helper taking a name and the settings string covers both.

I'll add RunSeconds(argc, argv) and SettingsFolder(name, settings) to the header. For that it needs unistd.h for getpid, plus cstdlib, filesystem, fstream and string, since it can no longer rely on the including file. The callers then drop their inline versions. The startup program keeps its comment about "No Flic" next to the call. The behaviour must stay identical: the same folder naming with the pid suffix, the same file name, the same clamp to 0.5 and the same 5-second default. A quick check should confirm that each program still creates its folder with the expected ini contents. It should also confirm that a tiny argument like 0.1 still yields 0.5.